The replay library header has two declarations, `newPath` and `check`, whose lines run past the project's line-length limit. They should be wrapped the way the formatter wants, so a formatting check passes and later diffs stay limited to real changes.

In the replay library header, the declarations of `newPath` and `check` each sit on one line that is longer than the formatter's column limit. The source file that defines `check`, the tests and the replay director also have overlong lines and includes out of order, so I am reformatting them as well. Here in the header, only whitespace changes. I break each parameter list after the second parameter and align the continuation under the first parameter, the way the formatter aligns arguments. The declaration of `check` should match its definition in the source file.

Names, parameter types and comments stay exactly as they are, so no caller is affected. The real test is that the code still builds and the formatter reports no changes for the header. Existing tests that call `newPath` and `check` should pass unchanged. No new test is needed.